The shared crm_common model headers do not follow the project's formatting conventions. Some doc comments run past the line limit, the include blocks are not sorted, and `template<class P>` sits on its own line. The headers, along with the package aliases that use them, should be brought in line with the formatter so they stop producing formatting noise.

Today this header includes "platform/records/record.h" before the crm_common model header, which breaks alphabetical order. Its descriptive comment is a single line of more than 100 characters. The template declaration is split across two lines as `template<class P>` followed by `struct BatchInputSimplePublicObjectInputForCreateFields`. Its sibling headers in crm_common share the long comment and the split template head, and some of them also have unsorted includes. The contacts package aliases also run long on one line. It all looks like hand-written code that never went through the formatter.

I am changing only the layout. I will sort the includes so record.h comes last, wrap the comment at about 110 columns, and join the template head onto the struct line as `template <class P> struct ...`. The Package alias, modelName and the fields keep their meaning. Running the formatter across every shared model header, and across the alias files that break after `=`, is better than fixing this one file by hand, because the style then stays consistent. Reordering includes could expose a header that is not self-contained, so the build is the real check. No behavioural test is needed; a format check in CI should keep the style from drifting back.